When the SQL adapter rewrites a stored SQL Server statement for PostgreSQL, it has no idea whether the server reads plain '...' literals with backslash escapes. On such a server, a literal that contains a backslash may be split into tokens wrongly, and the rewrite can corrupt the statement. The adapter should read each statement the way the connected server will read it.

Today SqlAdapterObject::adaptSql takes only the text and a db::Dialect, and it passes both on to rewriteSqlServerDialect. open() and execute() call it with connection.dialect(). Nothing about the server's literal rules reaches the rewrite. With backslash escapes on, a \' inside '...' does not close the literal, and a tokenizer that ignores this misreads everything after it. I am adding a backslashEscapes parameter to the dialect overload, defaulting to false so existing callers keep compiling. I am also adding an overload that takes the db::Connection, and open() and execute() will use it.

The connection overload asks connection.backslashEscapes() only when the text contains a backslash. Without one, the answer cannot change the result, and skipping the check may avoid querying the server. That helper counts only for PostgreSQL. The rewrite, the tokenizer and the SqlClauses helpers need the same flag threaded through them. Tests should cover a PostgreSQL statement with 'a\'b' under both settings, plus a statement with no backslash, where the flag makes no difference.